The Python module's read_scan lags behind zarkun_sino. It cannot remove stripes or zingers. It cannot read an NXtomo entry or a scan whose HDF5 datasets sit in another layout. It cannot do single-distance phase retrieval. It also does not say what the correction stages found. Python users therefore have to run the command-line program to get the same sinograms. read_scan should accept those settings with the same checks and messages as zarkun_sino and report the corrections as zarkun_sino prints them. A standalone way to remove stripes from a sinogram array already in memory is also wanted.

Today ReadScan fills a scan::Options with only the input path, flat, dark and angles. It opens a scan::Scan and reads slabs of rows through Scan::ReadSinograms. It builds the angle note itself with an snprintf and uses a hard-coded message for a dropped last projection. It has nothing for rings, zingers, HDF5 dataset names or phase retrieval, and ScanSinograms carries only notes. The library now supports these things: NXtomo and full turns, the correction report, and phase retrieval through RetrievedScan. The binding just needs to expose them without inventing its own rules.

To keep the checks identical, I route each new argument through the library's own parsers rather than duplicating validation in the binding. rings goes through ParseScanOption("--rings", ...), and zingers is turned into text by NumberOrText and parsed as "--zingers". A bool for zingers is refused with a TypeError, since Python would otherwise treat True as 1. The four phase parameters go through ParsePhaseValue and CheckPhase. A scan::Error becomes a ValueError with a trailing period, as elsewhere. The phase arguments are all four or none; a partial set is refused before anything opens. The HDF5 names (entry, data, flats, darks, angles_dataset, image_key) must be str and non-empty. I loop over a small table of tuples for them rather than writing six copies.

Phase retrieval changes the order of work. The filter runs on whole projections, and stripe removal has to come after it. So Scan is opened with rings cleared, and RetrievedScan is handed the original options.rings. RetrievedScan needs a scratch file. The binding has no output directory, so I use std::filesystem::temp_directory_path, so TMPDIR is honoured. If that fails, it raises a scan::Error naming the reason. It falls to the same error path as other read failures. The slab loop stays the same, including unlocking around the Ctrl-C check. It reads from retrieved when present and from the Scan otherwise.

The angle note should now come from scan::DescribeFit. The dropped-last note should pick the full-turn variant when fit.full_turn is set, so Python and the program print the same lines. After the loop I fill result.corrections from CorrectionLines(s.report(), options), exposed as a read-only attribute. The step's comment gains a remark that for a full turn M counts half-turn projections.

For remove_stripes I build the same "METHOD:NAME=VALUE,..." text the --rings option takes from the method and keyword arguments. Values are printed with %.17g, so ParseRings applies its own parameter checks and messages. Bools and non-numbers are TypeErrors. The input must be 2-D with a real dtype. It is copied into a fresh float64 array, and NaN or infinite samples are refused. RemoveStripes runs with the GIL released. This avoids a second Python-side parameter vocabulary. It also means an unknown parameter name gets zarkun_sino's own message.

Tests should pin down several things. read_scan with rings and zingers should match zarkun_sino's output for the same options bit for bit. Partial phase arguments should raise ValueError. zingers=True should raise TypeError. An empty entry string should be refused. corrections should be populated. A full-turn scan's dropped-last note should use the full-turn text. With phase parameters, output should match the program's and the temporary file should be gone afterwards. For remove_stripes, "vo" should leave non-stripe columns unchanged, bad parameter names should raise ValueError, a 3-D input should raise ValueError, and a sinogram too small for the method's windows should raise ValueError.